Resetting the application to its program-start state is scattered today. Each manager (the BGM manager, the sound-effect manager, the map-chip record and others) keeps its own statics and its own Reset, and the application reset and every test fixture must call them all in the right order. Missing one leaves a stale sound player or counter behind. The wanted outcome is a single place that holds the application's state, so a full reset clears all of it at once and nothing can be forgotten.

Right now cBgmManager defines its static members (layers, CurrentLayer, RequestedLayer, CurrentKind, SoundTestEntry, SoundTestValue) and g_BgmPlayer in its own source file. Its Reset clears the layers, calls ReleaseTrack and zeroes the rest. cSEManager has the same pattern with CoolDown and Players. The sound-effect manager also has a leaked, never-deleted silent player. ResetApplicationState then lists each reset by hand, and the fixtures each pick the subset they think they need.

I'll make these members references into one application-state object, so existing call sites like cBgmManager::layers keep compiling unchanged. I'm choosing references over a renaming pass through every user. Reset goes away, and a single ResetAppState rebuilds the whole object. Ordering still matters. The game state resets first, because its load lists and sheets may still hold what the application state rebuilds. The old BGM reset avoided calling Stop because the platform may already be gone, so the new reset should also only release the players. The silent sound-effect player moves into the state and is created lazily. The fixtures switch to ResetAppState and ResetGameState. Tests should check that after a reset the state compares equal to a fresh one and that no player survives.